The note index is written over a file that sync tools and dotfile managers may also replace. Another program's version is set aside before our rows are written, but a version renamed into place while the rows are being written is lost. Also, the version recorded after a write is taken from the path only afterwards, so another program's file can be recorded as ours. When the index is written, every foreign version should be kept beside it, whether it arrived before the write or during it. The recorded version should be the file we actually wrote.

Today `writeNoteIndexFile` calls `keepOtherVersion` on the index path, following links, before anything is written. If that reports it could not set the foreign version aside, it calls `ReportSaveFailed` and stops. If it kept a copy, it reinitialises the preferences from the bytes this run knew, so none of the other program's keys are carried over. It then writes the rows and restores `known` from the kept result on failure. After `WritePrefFile(&text)` succeeds, `writeRows` builds the new known version from the written text plus `platform::fileIdentity(prefs.boundFile())`, read separately afterwards. Both steps leave gaps. Anything renamed into place between the keep and the rename of our new file is overwritten unseen. And the identity read after the write may belong to a file that replaced ours in the meantime.

Keeping the other version therefore has to happen inside the write itself, at the moment the new file goes in. That is the write that exchanges files where the file system allows it, and otherwise looks just before the rename. So `writeRows` should hand `known` and `otherVersionKept` to the preferences write and let it update `known` to what the file holds. It should no longer assemble a `KnownVersion` on its own. Running a separate keep step first and then this write would keep the same foreign file twice, so the up-front `keepOtherVersion` call and its failure bookkeeping go. The kept path is then reported by the write.

`writeNoteIndexFile` still has to decide which contents the rows go over. If a regular file sits at the path (a link is looked through), has an identity, and that identity is not the same version as the known one, I load the known bytes so the foreign keys stay out. Otherwise I use `InitPrefFile` as before. I compare with `platform::sameVersion` rather than plain equality of identities, to match the note bodies. Other cases fall through to the ordinary path but still pass `known` along. These are a missing file, a non-file, the same version as the known one, or no known version. That way a version arriving during the write is still caught. The doc comment on `writeRows` needs to say that `known` goes in as what this run knew and comes out as what the file holds. On failure, the write itself now has to leave `known` right, which still needs a look in its implementation.

Tests should pin down the following cases. A foreign version present before the write is kept once. One renamed into place as the new file is written is kept, including where renames refuse the exchange flags. The version we knew, or a file that merely holds our bytes, is dropped without a copy. A copy never overwrites an existing `.other-version`. Through a link, the target is written and the copy lands beside the link.